The status menu's commands, and their keyboard shortcuts such as Ctrl+Q for quit, can only be reached through the tray icon. On desktops without a system tray they cannot be reached at all. The main menu bar is built but never shown anywhere. The application menu in the canvas window should offer the same commands and shortcuts as the status menu.

Today applicationDidFinishLaunching creates m_mainMenu as a bare QMenuBar and adds empty menus titled with the app name and File, Edit, View, Window, Help. The app name comes from CFBundleName, with "Tavo Orlune" as the fallback. Nothing attaches the bar to a window, and the menu under the app name stays empty. The status actions, including quit with its Ctrl+Q shortcut, live only in m_statusMenu on the tray icon. I will hand the bar to the canvas window through setMenuBar in enterSignedInState. Once the canvas owns it, the canvas can delete it, so m_mainMenu becomes a QPointer, and mainMenu() moves out of the header.

I will add the status menu's existing QAction objects to the app-name menu instead of copying them. Shared actions keep one shortcut each and avoid ambiguous duplicates. The menu bar and the status menu can be built in either order, so fillApplicationMenu runs from both places, returns early if either is missing, and clears the menu before filling it. I move the name lookup into applicationName(), so that matching menus by title uses the same text that was used to create them. I also check that the value really is a string. pruneMainMenu runs later and could remove this menu, which needs a look. A test should check that the app menu holds the same action objects as the status menu after either order of setup.